Keyboard shortcuts attached to items in the application's menu bar do nothing. A key press in a window goes only to the focused view and its superviews, so a menu shortcut never fires. Menu bar shortcuts should win over the views, as users expect.

Today Window::sendEvent handles KeyDown and KeyUp by walking from firstResponder_, or from the hit view when there is none, up through superview(). It stops at the first view whose keyDown or keyUp returns true. The application's menu bar is never consulted. Now that Application keeps a main menu and hands it to the backend, its key equivalents need a place in dispatch. I put the check in sendEvent, before the responder walk, so a view cannot eat a shortcut the menu owns. I don't route it through each view as a fallback, because then the bar would only get keys that no view claimed.

Only KeyDown goes to the bar; KeyUp keeps its current path. Application::mainMenu() returns null when no menu is set or the menu is no longer live, so the check must allow for null. A test should show that a bound shortcut fires the menu action and is kept from the focused view, and that keys with no binding still reach that view.